The x-major row-step arithmetic, meaning how many column steps a shallow edge takes on a row and how its error carries to the next row, is written out twice. EdgeWalker has one copy and RowWalk has another, and the two differ only in comments. A fix to one copy could easily miss the other, and the two walkers would then disagree on the same edge. I want a single definition that both walkers share, with their output unchanged and no cost added to the hot path.

Today both walkers, on an x-major row, branch on whether error is below dy. In the likely case they derive a mask, extra, from the sign of error minus remainder. They take quotient minus extra steps and then set error to error minus remainder, plus dy masked by extra. In the other case they form e as error minus adx, which is negative. They take k = (dy - e - 1) / dy steps and set error to dy * k + e. I'll move this into one always-inline free function in xe::detail. It takes error by reference, because the function has to update the caller's error while returning k. The alternative is to return a pair, but that is clumsier at both call sites. The function has no natural home as a member, because EdgeWalker and RowWalk each hold their own quotient, remainder, dy and adx.

Each caller keeps its own follow-up. EdgeWalker sets last to x - sx. RowWalk checks k != 0 before using x - sx, so only the shared k and error logic moves. The explanatory comment about adx = q * dy + r goes with the function, so it also covers RowWalk's copy, which had no such comment. The function has to sit above both users. RowWalk's file probably needs to include this header, and I still need to check that. A test should compare per-row runs of both walkers against the current behaviour for shallow edges in both directions. It should include edges where dy divides adx exactly and rows that enter the error >= dy branch.